Rotation callbacks in our view controllers (the code reader and the help controller) are declared with a plain int orientation. The base class now takes a typed interface orientation, so these handlers no longer override anything and probably are never called when the device rotates. The reader view and help page should relayout correctly on rotation again. The compiler should catch this kind of signature drift from now on.

At present, CodeReaderViewController::willRotateToInterfaceOrientation and didRotateFromInterfaceOrientation take an int. CodeHelpController::didRotateFromInterfaceOrientation does too. None of them is marked override. Beside them, shouldAutorotateToInterfaceOrientation already takes ui::InterfaceOrientation and is marked override, which suggests the base class moved to the enum for these hooks. The int versions would then just hide the base virtuals. The m_rotating bookkeeping and the relayout of m_reader_view would only run if something calls them directly. I change the parameters to ui::InterfaceOrientation and add override in both headers, so a future mismatch fails at compile time. I could have added thin int-to-enum forwarding overloads instead, but that keeps two entry points and hides the drift again.

Two places need an int. CodeReaderView::willRotateToInterfaceOrientation still takes an int, so I pass int(orientation). The "%d" format in the log calls is a varargs slot, so I cast there as well, the same way the existing interfaceOrientation() call site already does. willAnimateRotationToInterfaceOrientation keeps its int signature and has no override. It needs a separate check against the base declaration. To test, rotate the device with the reader open and confirm the willRotate and didRotate logs appear and the reader view relayouts. Rotate with the help controller open and confirm its frame log prints.